The flow list's read test never checks what a consuming read from a packet's very start returns. It should show that when the list holds the only reference, the reader gets that same packet. It should also show that when another holder has a reference, the reader gets a separate copy and the holder's packet stays unchanged. Ownership mistakes here would be silent.

The existing ReadCopiesFromThePositionAndMayConsumeTheWholePacket test already covers reads from a position and a read that empties the list. It does not separate the two ownership cases of a consuming read that starts exactly at a packet's start. If the list is the sole owner, handing out the same packet with refCount 1 avoids a copy. If someone else holds a reference, the reader must get a distinct packet with the same span, and the list must drop its own reference so that only the outside holder's remains. A wrong choice either way leaks or corrupts shared data, and nothing catches it today.

I'll add both cases to the end of that test. The first uses a packet at 100 with length 8 that is only in the list. The second uses a packet at 200 with length 8 that gets incRef before it is added. I'll assert pointer identity or its absence, spanOf, refCount, and that the list is empty afterwards. Every packet is dropped, so live.expectBack() still confirms that nothing leaks.